When there is no printer and a page is printed into a PDF file instead, the pupil is told nothing about where the file went. After a successful PDF print, show a message that gives the full, native-style path of the saved file, so the pupil can find it.

Today printPage reports a failure through reportFailure with the printer description when printing does not succeed. When it does succeed, it just returns true. For a PDF output that means a file appears somewhere on disk with no word to the pupil. The messages interface it already receives is the natural place to say where the file is. A shared helper, tellPdfSaved, sits next to MessageBoxes, so the explanation window's runPrint and this function word the notice the same way.

I only show the notice on the success branch and only when printer.outputFormat() is PdfFormat, so real printer jobs stay silent. outputFileName may be relative, so I make it absolute with QFileInfo and convert it with QDir::toNativeSeparators, which needs the QFileInfo include. A test with the scripted MessageBoxes double should check that a PDF print records one information box containing the absolute path. It should also check that a failed print does not record this box.